In CheckSymbolsAndLinks, the parameter is named g, and so is the parameter of every check lambda inside it. A reader can't easily tell which grid a given reference means, and compilers flag the shadowing. The parameter should get its own, clearer name with no change in behaviour.

CheckSymbolsAndLinks takes a const CellGrid& called g. It builds an array of CellTest lambdas, and each of those also takes its own const CellGrid& g. That shadows the outer name inside every lambda body. The loop over kRanges then passes the outer g to Scan along with each range's code, column and row bounds, Blame::Last, and the matching check. The code works, but the same short name means two different things within a few lines. Shadow warnings will fire, and an edit could easily capture or refer to the wrong grid.

I'd rather rename the function parameter to grid than rename every lambda parameter. That touches only the signature and the one Scan call, and the lambdas keep the terse g that matches their CellTest signature. I'll still need to look over the rest of the function body for other uses of the outer g. Nothing observable changes, so the existing tests for CheckSymbolsAndLinks fault codes should pass as they are.